One-bit PNGs lose their colours and their transparency. A 1-bit palette image whose two colours are not black and white (or that marks an entry transparent) loads as a plain black-and-white bitmap. The palette survives only as file metadata, so the picture shows the wrong colours. Saving at one bit per sample also forces the image to black-and-white grey and drops any transparent pixels. Such images should load showing their real colours and transparency, and should save so that reading them back gives the same picture. True black-and-white images should stay compact 1-bit bitmaps.

On reading, `ReadBody` treats every depth-1 PNG the same way. It skips the expand, strip and packing transforms and allocates an `ie1bw` bitmap of packed rows. For grey 1-bit files that is right. For a palette file it means the bits are kept and the palette only lands in `params.FilePalette`. An `ie1bw` bitmap is black and white, so a red-and-blue image shows as black and white, and a tRNS chunk is ignored entirely. The conformance test has a special branch that checks 1-bit palette images through `FilePalette` instead of by pixel colour, which shows how the limitation has been papered over.

I want to decide when a depth-1 image is truly bilevel. That holds when it is grey, or when it is a palette of exactly two entries, `{0,0,0}` then `{255,255,255}`, with no tRNS. Only then do I keep `ie1bw`. Every other 1-bit image takes the same path as the deeper ones, through `png_set_expand` and `png_set_packing`, and comes out as `ie24bgr`, so both colours and the transparent entry survive. I will not try to keep the bits and add a palette to the bitmap: a 1-bit bitmap has no palette to carry. The palette check is order-sensitive, so a white-then-black palette is expanded too. That costs memory but not correctness. The pixel-type choice further down must test the new condition instead of `depth == 1`, or an expanded image would be allocated as 1-bit.

On writing, `WritePNGStream` sends `BitsPerSample == 1` straight to `IEMakeTwoColourBitmap` and a `Grey1` layout. The two colours it returns are thrown away, and transparency is not considered. I will use those two colours. If they are black and white, `Grey1` stays. Otherwise I write a 1-bit palette PNG whose two entries are those colours. That needs a separate layout value, because `Grey1` writes a grey colour type. The new layout shares `Grey1`'s packed row size and its memcpy row copy, since the work bitmap is already 1-bit. It also needs a `PLTE` of two entries and a background index. For the index I pick 1 when `PNG_BackColour` equals the second colour and 0 otherwise, rather than going through the quantizer, which this path does not have.

A 1-bit image with transparent pixels cannot go through the two-colour path, which knows nothing about the mask. So I gate that path on `!transparent`. The palette branch then accepts `BitsPerSample == 1` as well as `SamplesPerPixel == 1`. In the transparent case that branch already moves to 8-bit indices with entry 0 transparent and an index offset of 1. I cap the colour table at 2 for one bit per sample instead of `std::min(1 << depth, 255)`, so the image stays two colours plus the transparent entry. When `BitsPerSample` is 1 and there is no transparency, the first branch is taken, so the palette branch never sees a 1-bit image without a mask.

The edge cases I need to keep right are these. Grey 1-bit files must still read as `ie1bw`. A black/white palette that has tRNS must expand. The native-pixel-format path only applies at depth 8, so it is untouched. The `bk` and interlace handling must work with the two-entry palette.

Tests should pin down the new read behaviour. `basn3p01.png` should load as `ie24bgr` with `BitsPerSample` 1 and `FilePaletteCount` 2. `basn0g01.png` should still load as `ie1bw`. The conformance suite's 1-bit palette special case should go, so those files are compared by colour like the rest. The write round trip should gain a two-colour 1-bit case and a two-colour 1-bit case with transparency, each read back identically. Whether the reader sets `BitsPerSample` to 1 for expanded images probably comes from the depth elsewhere, but I need to confirm it.